Stave detection can lose a real stave. While a candidate is tracked, it merges into the first earlier stave it meets within 5 rows. At that moment it copies that stave's curve and full-column count, and it marks that stave for removal. This happens even when the candidate is later rejected, so a spurious candidate can delete a genuine stave from the page. It can also pass acceptance on columns that are not its own. Only accepted candidates should remove staves, and acceptance should be judged on the candidate's own full columns.

Today `track_stave` merges as soon as the candidate's centre at the current column comes within 5 rows of an earlier stave j. It copies j's curve out to the page edge in the pass direction and sets `pg.nfull[s] = pg.nfull[j]`. It also writes the merge mark, -1, into `pg.yc[j][0]` on the spot. `finish_stave` then decides acceptance from `pg.nfull[s]` against W/10 and from whether xl and xr straddle W/2. So the mark on j is already in place whatever that decision is, and the inherited count can make a weak candidate pass. The root cause is that merging commits a side effect on another stave before the verdict on this one.

I keep the curve copying, because the candidate really does follow j's curve from there, and that part is harmless if the candidate is dropped. Instead of writing the mark, I record j in a small result, one slot per pass: `with[0]` for the right pass, `with[1]` for the left, -1 for none. `track_stave` returns that result. I also drop the `nfull` copy, so the count reflects only columns the candidate measured itself. Then `finish_stave` reports whether it accepted. The caller marks the recorded staves only on acceptance, and otherwise remembers the rejected curve so nearby seeds are not retried every column. I thought about letting `finish_stave` clear marks after a rejection, but j's column 0 may have held NaN or an earlier merge mark before, so restoring it is fragile. Deferring the write avoids that.

In the left pass, column 0 of row s is still set to NaN, since j's column 0 can only hold a mark or NaN. Both passes can merge, possibly with different staves, so both are kept. `finish_staves` compacts rows when it drops merged staves, and it must shift xl, xr and nfull along with the curves. A test should show that a candidate failing W/10 on its own columns leaves the stave it met in the list. It should also show that an accepted candidate still removes that stave.